When the illustrated landscape artwork is missing, the town screen shows only plain night blue, and a beast sighting has no picture at all. Without the artwork both scenes should show a painted picture instead, so the game still looks finished.

Today the header declares only TownArt and TownPicture(). TownPicture() makes the town image on first use: the illustrated landscape if it can be had, otherwise a flat night-blue fill. Nothing comparable exists for a beast sighting. I want a second lazily made picture with the same lifetime rules. So I add an extern BeastArt next to TownArt, define it in the state file beside TownArt, and declare BeastPicture() alongside TownPicture(). The comment moves to the plural and points at kv_ui_scenes.cpp, where both fallbacks get painted. Keeping the cached unique_ptr pattern rather than repainting every frame keeps the cost to the first sighting.

A test should close the artwork and reset both pointers so the painted path runs. It should then check that each picture has a reasonable number of distinct colours. It should probe a few fixed pixels, such as the moon over the town and the beast's eye. Two neighbouring moon pixels should match, which shows the image was painted at half size and doubled. The test should confirm that a second call returns the same object. It should reset both pointers at the end so later tests are not affected.